When the user favourites a note, moves it into or out of a folder, moves it to Recently Deleted, or names a new folder for it from the notes list, a save that fails is silently ignored. The user believes the change is stored when it is not. These failures should surface in the main window's alert the way a failed note creation already does.

Today every list action in NotesWorkspaceModel (toggleFavorite, moveNote, removeNoteFromFolder, moveNoteToRecentlyDeleted, commitNewFolder) calls saveIgnoringFailure, which throws away the result of m_library.context().save(). The change stays in the library and the next successful save writes it, but the user is never told. I keep saveIgnoringFailure for saves the user never asked for, such as the note's opening stamp, and for what was already reported. For the user's own actions I add a private saveUserChange. It saves through saveKeepingChanges from KeptChanges and passes the error text to m_reportError. That is the same reporter setErrorReporter installs for note creation, so I widen that comment. I also guard against no reporter being set.

The board canvas and card inspector get the same treatment, though the board canvas reports through setOperationError. moveNoteToRecentlyDeleted still recomputes and ensures an active note after a failed save, so the note leaves the list even though the failure is reported. A test should use a failing context and check that each of these actions calls the reporter once with the save's error. It should also check the change is still in the library, and that nothing is reported when the save succeeds.